When a random drawing case fails in these tests, the only evidence kept is the frame that was drawn. There is no picture of what should have been there. In the check of the rasterizer's fast unturned paths against its general path, a failure saves nothing at all. That leaves only pixel coordinates and differences in the log. A failing case should keep the drawn frame beside the expected frame, so that someone can see at a glance what went wrong. The number of saved cases should stay small.

In the random-case test on DrawTest, a case with any wrong pixels calls SaveFrame with a label such as "case n". That records only what the rasterizer produced. The slow double-precision reference already builds `expected` pixel by pixel, but it is thrown away once the count is taken. RasterPathsTest renders the same picture through both the fast and the general path into `fast` and `general`. When they differ, it reports up to a few differing pixels, expects `wrong` to be zero, and leaves no image behind.

For DrawTest I plan to make a copy of `after`, replace its pixels with `expected.pixels`, and hand both frames to a SaveFrames helper under the same case label. Copying `after` keeps the width, height and other frame fields consistent, and swapping only the pixel vector gives a valid buffer. The helper probably lives in the fixture next to SaveFrame, and it still needs a look to confirm its signature. RasterPathsTest is a plain TEST with no fixture, so there I use testing_support::SaveComparison on `fast` and `general` directly and print the path it returns to std::cout. That makes iostream a needed include. A systematic bug in the fast path could fail all 300 cases and flood the disk, so I save only the first kSavedCases (five) failures, counted by `saved`.

The pass/fail logic stays the same, and so do the failure messages. What needs checking is that a failing case really writes a pair of images under a readable name, and that at most five are written in the raster test.